The test sources fail a check against the project's clang-format style. Several table initialisers pack many cases onto one long line. Two are the file-name table and the whole-characters table. Some adjacent string literals are split with `"..." "..."` on a single line, such as the UTF-16 range test and its expected line. Anyone who runs the formatter gets a wave of unrelated churn. I want these files brought to exactly what the formatter produces, so that later edits show only real changes. No test's meaning, inputs or expectations should change.

In this test file the `PathFileName` case table packs several `{path, name}` pairs onto each line and relies on manual alignment. The `WholeCharacters` table does the same with `{bytes, encoding, n}` triples, two or three to a line. In `ReadLineRange.Utf16RangesStayOnUnits` the repeated UTF-16 unit is written as two adjacent literals on one line, `"\x3D\xD8\x00\xDE" "a\0\n\0"`, with an explicit length of 8. The expected vector holds `"\xF0\x9F\x98\x80" "a"` in the same style. The formatter reflows all of these, so the file as written is not what clang-format would leave.

The split literals are deliberate and must survive. Without the break, `\xDE` followed by `a`, or `\x80` followed by `a`, would be read as a longer hex escape and the bytes would change. Given adjacent literals, the formatter puts each fragment on its own line. So I let it place `"a\0\n\0"` under `"\x3D\xD8\x00\xDE"` inside the `std::string(..., 8)` call, and put `"a"` under the emoji bytes in the expected vector. The concatenation stays the same and so does the count of 8. I could merge them by hand or swap in another escape form, but that risks the hex-escape trap and departs from the formatter's output.

For the tables, the formatter's choice with a trailing-comma or wrapping initializer is one element per line. I take that rather than keeping a hand-aligned grid, which the next run would undo anyway. Each case keeps the same order and the same values. The `std::string("a\0b", 3)`-style constructions keep their explicit lengths, which matter because they embed NUL bytes. The `for` loops and their `EXPECT_EQ` messages stay untouched.

Other test files probably need the same pass. The save tests have a long `Snapshot` constructor initializer list, a wide `cases` table and a long `h.save(...)` call. The search tests have a stray blank line after the gtest include and split literals in the byte-search edge table. They also have the `paged` signature, and the splice-window tests have the long cases in their refusal table. I'll run the formatter across all of them at once so the style is consistent.

No behaviour should change, so no new test is needed. What to pin down is that the existing suites still pass unchanged. In particular, the UTF-16 range test must still read the single line at index 2999–3001 as the emoji followed by `a`. The whole-characters cases must still yield the same cut points, such as 2 for `"ab\xC3"` in UTF-8 and 4 for the full surrogate pair in UTF-16 LE. A rerun of clang-format afterwards should produce no further edits.